Update jobs only know how to handle a single page. When a job's source is a whole site, the update should handle it as a site run. The job's result line should then show the full outcome description, not the bare outcome word. That way site jobs work end to end and report useful results.

Today RunUpdate always goes through RunCatching with a PageWriter that calls WritePage for each page path. That flow is built for a single page. A job whose settings point at a site has no path of its own. I want a check at the top of RunUpdate: when IsSiteSource(settings) is true, it hands off to RunSiteUpdate with the same settings, trigger and onStage, and returns early. I prefer that to pushing site handling into the PageWriter lambda or into RunCatching. The page path stays untouched, and site-specific logic lives behind the new site_run header. Whether RunSiteUpdate does its own error catching the way RunCatching does still needs checking.

The outcome also needs a site marker. In the job runner, a completed outcome with no liveAddress currently prints only OutcomeWord. A site run may well finish without a single live address, so that branch also has to require !outcome.site. Site results then go through DescribeOutcome. Tests should pin down three things. A site-source job is routed to the site run. Its result line uses the described form even when liveAddress is empty. A non-site job still prints the bare word.